When a page with drawn shapes, especially freeform polygons, is exported to RTF in positioned-frame mode, word processors drop the text frames that come after the shapes, so text goes missing from the document. All text should survive next to the shapes, and the shapes should still sit at their page positions.

Today FlushShapes wraps the pending shapes in one of two holders. In line mode it uses a one-twip paragraph (\sl-1). Otherwise it uses a tiny positioned frame at the page corner (\pvpg\phpg\posx0\posy0\absw20\absh-20\overlay), chosen because such a frame takes no room. The trouble is that readers lose the frames that follow a frame holding a freeform shape. So the corner frame is what makes the later text frames disappear. WriteText also calls FlushShapes before every single text item, so shapes can land in their holder between any two items.

I will use the one-twip paragraph in both modes. It moves what flows after it by at most one twip, and the shape objects carry their own page placement, so it does not matter what holds them. WriteText will stop flushing and only pass the item to textWriter_. WriteTextList keeps its flush, so pending shapes still go out there, and probably at page end too, which I still need to check. The drawing side also changes. Figures thinner than a pixel, meaning rules whose sides met when they were recorded, are painted as rectangles from their bounds, so fewer freeform shapes are produced at all. A test should export a page in frame mode that has a freeform polygon followed by several text frames. It should check that every frame is still in the output and that the shape group is wrapped in "{\pard \sl-1 ... \par}", not a positioned frame.